When a page run has a dot leader, the text before the leader is measured by its raw bytes. A byte that is drawn as a different character, such as 0x82 drawn as 0xE9, therefore gets the wrong width, and the leader comes out too short or missing. The run's width should be measured as drawn.

DrawPageRun extends a leader with dots until the run reaches the end of the leader's cell. To decide how many dots to add, it measures the text in front of them. Right now that measurement asks widthOf about the raw byte. The canvas, though, draws 0x82 as 0xE9. If the raw code's width differs from the drawn glyph's, the leader is sized for text that is never drawn. Right-aligned values already measure the drawn characters, as the RightAlignedValueMeasuredAsDrawn test checks. The leader path should use the same byte-to-drawn mapping, probably by reusing whatever the right-aligned path calls, rather than keeping a second mapping table.

A test should make the two widths differ sharply: 0x82 at 40 and everything else, including 0xE9, at 6. With "caf\x82..x" over 7 cells, "caf" plus é is 24 units and the two existing dots are 12. That leaves (60 − 36) / 6 = 4 more dots. The drawn text must read "caf\xE9......x". With the raw width of 40 the run already passes 60, so no dots would be added.